With large inputs and a tight memory budget, the partitioned spill path can want more partitions than the process is allowed to hold files open for. Each partition keeps a file open, and later its run's file as well, so the job fails once it runs out of file descriptors. Small memory budgets have a second problem: every partition starts with a fixed-size buffer slab, and with many partitions those first slabs alone can exceed the budget. Partition counts should stay within what the process can actually open, and buffering should scale down to fit small budgets.

Right now `PartitionSet::CountFor` works out the wanted partition count from the record estimate and the budget, clamps it to between 1 and `kMostPartitions`, and returns its `bit_ceil`. Nothing ties that number to the process's descriptor limit. A partition's spill file, and then the file for the run made from it, each take a descriptor. With a low soft `RLIMIT_NOFILE` and a count close to the maximum, opening fails partway through. Separately, `NewSlab` reserves at least `kSlabSize` (64 KiB) for each new slab. With many partitions and a small `memoryLimit`, one slab per partition already goes past the limit before any record is stored.

For descriptors, I'll have the process raise its soft limit to the hard limit when it can, then read back whatever it got, since `setrlimit` may fail. I hold back a spare reserve for everything else and divide the rest by two, because one partition can need two files. If `getrlimit` fails I fall back to a modest fixed value. `RLIM_INFINITY` is treated as plenty, meaning `kMostPartitions * 2`. The result is floored to a power of two and used as a cap on the `bit_ceil` of the wanted count. That keeps the count a power of two, which the partitioning by hash bits probably relies on, and the function never returns 0 because the capacity is floored at 1. I'd rather cap at planning time than open files lazily or share descriptors, since this keeps the spill code unchanged. The cost is that partitions can end up bigger than the budget prefers, and the merge or recursion path probably has to absorb that. The setrlimit call does modify process state, but raising the soft limit toward the hard one is harmless and helps everything else too.

For slabs, I'll compute a per-set size when the set is built: a quarter of the limit split across the partitions, clamped between 4 KiB and 64 KiB. That gives every partition room to start a slab inside one quarter of the budget, unless the 4 KiB floor applies. `NewSlab` then reads the member instead of the constant, so it can become `const`. The header needs the new `m_slabSize` member declared after `m_expectedBytes`, because initialization order matters, and the `NewSlab` declaration has to change to `const`. The `<sys/resource.h>` include has to come in.

Tests should pin down three things. First, with a lowered `RLIMIT_NOFILE` (set in a child process or restored afterward), `CountFor` returns a power of two that is no higher than the limit-derived cap. Second, an unlimited or large limit leaves the old result unchanged. Third, the slab size clamps at both ends: a tiny limit with many partitions gives 4 KiB, and a large limit gives 64 KiB.